Two RootCheck diagnostics are hard to translate. One is the report of list entries missing a name in a section. The other is the report of two classes sharing record files. Each builds its English singular/plural by pasting in "has"/"have" or an "s" suffix as untranslated fragments, so translators cannot write correct grammar for their language. Each singular and plural form should be a whole sentence that translators can render in full.

Right now the missing-name message is one translatable template, "%1 of %2 %3 no name in section [%4]". Its %3 takes the literal "has" or "have", chosen by whether missingFrom equals upTo. The collision message works the same way. Its %4 is either empty or a bare "s" appended to "file", based on collisions == 1. Those fragments never pass through translation, and many languages inflect differently or put the verb elsewhere. A translator who sees "%3" or "file%4" cannot produce a correct sentence. The fix is to pick between two complete source strings, each passed to QCoreApplication::translate with the "RootCheck" context, and then apply the same arguments to whichever one is chosen. I'm choosing this over Qt's %n plural mechanism because the existing code already branches on a simple condition. Also, for the missing-name case the choice depends on a range (missingFrom == upTo), not on a count that %n could take.

While I'm here I'm folding the chained .arg calls into single multi-arg calls, converting the counts with QString::number. Chained .arg can misfire if an earlier substituted value, such as a section name or example path, itself contains "%n". The placeholders renumber: section becomes %3 and example becomes %4. A test should check that the output is the same for both branches of each message, including a single-entry gap and a single collision. The translation files need the new source strings.